The link code decides what the main window's status bar looks like. It writes the "on line"/"off line" text and picks the send and receive lamp pictures itself. It also keeps the lamps' on/off state in the shared device data. Because of this, the link and collection tests assert on panel numbers and picture names rather than on what the link did. An off-line display also cannot say why the link is down. The link should report what happens: up, down and why, port lost, request sent, receive pass ended, answer overdue, collection stopped. The window should decide how each event looks.

Today the link layer talks to a view interface in presentation terms. `openAndGoOnLine` marks the data `LinkUp` and calls `ShowPanelText(kPanelLinkText, kOnLine)`. `SuperviseConnection` shows `kOffLine` whenever the search finds nothing or the open fails. The send and receive lamps are driven the same way, with lamp pictures chosen inside the link. Their alternating state lives in `TxLamp` and `RxLamp` in `DeviceData`, which the main window clears in `MDIForm_Load`. The unit-link tests therefore read `LastText(kPanelLinkText)`, `PicturesOn(kPanelSendLamp)` and `Data().TxLamp`. That ties protocol behaviour to lamp colours.

The root problem is that the toggle state and the picture names are presentation concerns, not protocol state. I want the link to emit events instead: `LinkUp`, `LinkDown` carrying a reason, `PortLost`, `RequestSent(code, accepted)`, `PassEnded`, `ReceiveStopped`, `AnswerOverdue(code)` and `CollectionStopped`, plus frame-level events for the receive side. The main window then implements these. It owns `m_sendLampLit` and `m_receiveLampLit`, flips them on `RequestSent` and `PassEnded`, and clears them on `CollectionStopped`. It puts the receive lamp out on `AnswerOverdue` only when the code is not `kReqPoll`, because an unanswered poll should show only as a lamp that stops blinking. I could instead keep the view interface and pass more arguments to it. But that leaves the lamp toggles in the shared data and keeps tests tied to pictures. With events, the reason for going off line (`NotListed`, `Unplugged`) can also be reported without the window needing to display it yet.

With that in place, `TxLamp` and `RxLamp` leave `DeviceData`, and their initialisation leaves `MDIForm_Load`. `frmLogDisp` no longer needs the main window passed as a view. `LogCollection` takes only the link and its own collection view, since its lamp effects now travel through the link's events. In `openAndGoOnLine` the result of `SendRequest` is ignored, so it probably now returns something. That needs a look at its other callers.

The edge cases are in ordering. On unplug the tick must report `PortLost` then `LinkDown` with reason `Unplugged`, and `Data().PortNo` must return to -1. When a port moves and is reopened in the same tick, the sequence among `LinkUp`, `LinkDown` and `PortLost` is just `PortLost`, `LinkUp`, with no down in between. A receive tick before any poll has gone out must report neither `PassEnded` nor `ReceiveStopped`. After the link drops, the next receive tick's last event is `ReceiveStopped`. A failed write still reports `RequestSent` and clears `ReqCode`.

For the tests I need a recording fake that replaces the old recording view. It should keep an ordered list of event names and answer `ShownUp`/`ShownDown`, `DownReasons`, `Count`, `Only` (a filter over names), `RequestCodes`, `OverdueCodes` and `Clear`. The unit-link fixture switches to it. The send-request tests move to it too, now checking that a silent unit gives four `RequestSent` events and four overdue poll codes. The collection tests check the four overdue `kReqMinorFaultRecord` codes and a single `CollectionStopped`.

The tests should pin down behaviour. Searching with nothing listed yields three `NotListed` downs and no `LinkUp`. Each receive pass that extracts something ends in `PassEnded`, in the order `FrameReceived`, `PassEnded`, `BadFrame`, `PassEnded`. After five connect ticks exactly one request code has been recorded. The factory that yields no port stays down.